When many pipelined commands are written at once, the write can fill the socket while the server, whose own answers go unread, stops reading. Both sides then wait for each other forever. Writes should keep draining incoming answers while the peer takes nothing. For a TLS connection this must not break record framing.

The connection's WriteRaw now sends through SocketSendNow. When that gets kSocketWouldBlock, it calls SocketWaitSendable and receives meanwhile, up to MaxReceivedWhileWriting. The plain socket handler overrides both to use a non-blocking send and a wait for readable-or-writable. The TLS handler inherits those overrides from TIdIOHandlerSocket, so today it would bypass the session entirely. Before the handshake that is fine, because the connection is still plaintext. Once established_ is set, a raw non-blocking send would put plaintext on the wire, and a partial send would split a TLS record, since a record goes out whole.

So in TLS mode I defer to the socket base while !established_. Afterwards SocketSendNow just calls SocketSend, and SocketWaitSendable reports false with readable false. WriteRaw then drops mayReceive and waits as before. I could have made the session itself non-blocking, but that is a larger change. Tests should pin down that a STARTTLS connection still sends plaintext non-blocking before the upgrade, and that after it writes go through the session and never use the raw path.